When someone writes rich text in the full-window editor, they cannot see reference lines such as narrative codes that the calling control could give them. The editor should be able to show a caller-supplied list to the right of the text, and no list when the caller supplies none.

Today TdcCustomRichEdit::Execute builds the editor form, sets its caption, connects the inner editor and ruler, and copies the font, measurement units and OnInitDialog handler. Nothing from the caller reaches the form besides these. The form now has a list box, EditorList, which starts hidden, and the edit control has a vector of lines, EditorListLines. Execute has to connect the two: add each line to the list's items, then make the list visible only when the vector is not empty. I set visibility here and not in the form because LayoutForm gives the list a third of the width only when it is visible. So an empty vector has to leave the list hidden, and the text keeps its full width.

Execute needs the ListBox header for the Items and SetVisible calls. I fill the list after setEditor so the form is already connected. I should check that layout runs again after the list becomes visible, probably when the form is shown. A test should cover both cases. With lines, the list shows them in order and the editor is narrower. With none, the list stays hidden.